The chapter reckoning and the decoder's chapter listing need to see a replay's bytes exactly as loading does: the same bytes dropped, the same cap on how much is kept, and the same stop at a Ctrl-Z. Today those rules apply only while reading a file, so other code cannot reuse them on bytes it already holds and would have to copy them, which risks chapters that disagree with playback.

Right now read_replay_text reads the file in chunks and runs an inner loop over each chunk. For each byte it asks text_rule what to do. On TextRule::cut it returns true, which ends the data. On TextRule::keep it appends the byte to `kept`. The loop stops early once `kept` holds REPLAY_CAPACITY bytes. I want that per-byte logic on its own, declared next to read_replay_bytes, taking a span of bytes and the kept vector. It returns false once a Ctrl-Z ends the data and true otherwise, so callers feeding bytes in pieces know whether to go on.

I'm not writing a second copy for the chapter code, because two copies of the rules could drift apart. read_replay_text should then just call the new function and return true when it reports a cut. Its behaviour has to stay the same. Hitting the capacity only ends the current chunk, and reading carries on, as the old loop condition did. I check the capacity before each byte, so a cut that comes after a full buffer is not seen, which also matches the old code. The decode test with chapters and marks should pin down that the chapters line up with the bytes that were loaded.